Selecting R744 (carbon dioxide) by its R-number in the refrigerant wrapper does not give a working fluid today, because its slot in the built-in table is empty. CO2 should be selectable like the other built-ins, giving its class texts and property data. The CO2 coolant depends on this.

The creator table maps each internal refrigerant number to a factory. Index 11 is annotated R744, but it holds nullptr, like R600 and the R401 blends. So the wrapper probably has nothing to build when "r744" is chosen. A CO2 coolant that works through the wrapper needs its internal number, full name, reference and saturation data. The fix is to include the CO2 data class header and put Make<TRefrigR744> at slot 11. That matches how R152a sits at slot 10. I keep the index unchanged, because other code and tests expect internal number 11. I don't renumber the table or add a separate lookup path. The remaining nullptr slots stay as they are.

The R744 class itself probably still needs to be checked. A wrapper test should show that "r744", lowercase, selects number 11 with full name "R744, CO2, Carbon dioxide". Coolant tests should cover the temperature range, saturated values at 0 °C under both registration orders, inversion of the bubble pressure, and two-phase pressure drop.